When a reply from the device is lost during the full re-read (on connection or on a resync), the model can end up incomplete. A show save then takes stale or missing data from it. The full read should be retried until every reply has arrived, so the model is trustworthy.

Right now resyncAll does the full re-read and then a data notification. onConnectionChanged, on connection, queues the read of banks, pads and free memory and then notifies all listeners. Neither one checks whether a reply went astray. If one is dropped, the model keeps a hole or an old value, and listeners are told the data is fresh. A show save builds its content from that model, so it would write the wrong content. Some operations already read again until the data is complete; queueReadCheck seems to be that mechanism. I want these two paths to behave the same way and not get a separate retry scheme.

So the plan is to have resyncAll and the connection path repeat the read while any reply is still missing, and notify only after that. The doc comments in this header need to say so. The code for this belongs in the implementation file. One thing still needs a look: what stops the repeat when the device never answers, probably a limit or a disconnect. A test should drop a single reply during the connection read and check two things: the read happens again, and the notification arrives only once the model is complete.